GlobalWorldModel still holds its audio memory through a boost shared pointer, while the rest of the model already uses the standard library's shared pointers. Callers such as the trainer agent and the tests have to build boost pointers just to hand over an AudioMemory, and the header keeps a boost dependency for this one member. The world model should take and return standard shared pointers for its audio memory. Ownership and sharing behaviour must not change.

Right now the header includes boost/shared_ptr.hpp only for M_audio_memory, setAudioMemory and audioMemory(). The model already keeps M_ball_regions as a std::shared_ptr and includes <memory>, so the boost include is a leftover. I'll switch all three spots to std::shared_ptr<AudioMemory> and drop the boost include. I'm not adding a converting overload that accepts boost pointers. The two kinds of pointer don't share a control block, and keeping both would just prolong the mixed state.

Every caller has to move at the same time. The trainer agent should build its memory with std::make_shared<AudioMemory>() and include <memory>. The drill tests' WorldFeed needs the same change, and so does the world-model test that checks sharing. ParamPtr in the param entity header is moving to std::shared_ptr in the same sweep. Other code probably also passes boost pointers to setAudioMemory or stores audioMemory() in one, and I still need to check for that. The getter returns a const reference, so any holder declared as a boost pointer would stop compiling. The test should pin down that, after setAudioMemory(memory), audioMemory().get() equals memory.get() and memory.use_count() is 2. That shows the model shares ownership of the memory rather than copying it.